The Endys AN and ANI pages have no end-to-end check that "Autom. readout" works after a write. When the RAW_CheckBox is ticked, clicking the page's Write button should send the write and then read the module again. The page should then show the module's current measured value, the ID that was just written, and the primary address. Without a test, a regression here would go unnoticed: the page could keep showing stale values while the user believes they came from the device. The GMC, G20 and optical pages get the same coverage.

The Endys test class covers reading, ANI extended telegrams, the ANI counter write and input errors. None of those tests checks what happens after a write when "Autom. readout" (RAW_CheckBox) is ticked. That behaviour is meant to chain the page's Read onto its Write. If it breaks, the write still succeeds but the fields keep whatever the user typed or last read, and nothing in the suite would catch it.

I want one data-driven test covering both pages, since AN and ANI share widget-name patterns that differ only by a page suffix. The rows are endysan at address 34 and endysani at address 35. Before the write, I set the simulated device's value to 4711, which the page cannot already hold, so seeing it in WertAN/WertANI_MaskEdit proves a fresh read happened. I then tick RAW_CheckBox, enter ID 87654321, clear the sent log and click Write<page>_Button.

The test should pin down several things. No error captions appear. The first SND_UD contains the BCD-reversed ID bytes "07 79 21 43 65 87 FF FF FF". Exactly two telegrams go out, the write and then the read-back, so a missing or duplicated read fails. The value field shows 4711, the ID field still reads 87654321, and the PAdr field matches the connect address. Trimming handles the padding in the mask edits.

The GMC, G20 and optical tests get parallel read-back cases. G20 also checks that at 254 the page's selection telegram is sent again before the read. Those tests need QCheckBox included, which the Endys file probably already has since aniCounterWrite works; that still needs a look.